When a picture fails in a batch conversion, the reason for the failure is scattered across separate fields of the result. There is one pair for batch problems, one for mode refusals, one for limits, one for read errors and one for write errors. The window has to check them in a fixed order to decide which one applies and how to word it in the reader's language. Nothing stops more than one of them from being set at once, and every new kind of failure means editing each place that shows a result. Each failure should carry one reason, and that reason should be worded in one place.

Right now TBatchResult has Message, which holds the English text, and beside it a loose set of fields: Problem with ProblemArg, ModeProblem (which also uses ProblemArg), LimitRow with LimitArgs, ReadFailedPath with ReadFailedCode, and WriteFailedPath with WriteFailedCode. TFormMassConvert::ShowResult goes through them in a chain. It checks ModeProblem first, then Problem, then LimitRow, then whether the read path is empty, then the write path, and falls back to Message. It fills "%1" by hand in two different ways. The result is that which reason wins depends on where it sits in that chain, and the same wording logic probably has to be repeated anywhere else that shows a failure in the reader's language.

I want the reason carried as a single value: a kind, plus the fields that kind needs. A mode refusal or batch problem needs a row and an argument. A limit needs a row and numbers. A read or write error needs a path and an error code. I will add a small struct with an enum whose default, fkNone, means "use the English Message". Next to the struct goes one function that takes the failure, the English text and the language and returns the words. A std::variant would also work, but a plain struct with a kind tag is easier to reset and to compare in tests. It also lets code that sets the fields (like the resume check, which sets the kind and path, or the hard-link refusal) fill them in a few steps before it throws. ProblemArg is currently shared between two meanings; it becomes Arg, valid for both the batch kind and the mode kind. Message stays, because the command line still reports in English.

The text function belongs next to the conversion code, which already includes the string tables for batch, modes and limits. It will also need the file-errors table. It fills only the first "%1". The old window code used QString::arg, which replaces every "%1"; I believe the texts have at most one, but that needs a check. One thing the window used to do is pass the extension through FileNameToQt. Now it applies FileNameToQt to the whole returned string, which should give the same result for byte paths. Every place that set the old fields has to switch over: the write failure in MakeFolders, the check on a non-JPEG file in the resume path, the hard-link refusal, and the setters for limits, read errors and the cut file further down.

The tests should check the kind along with the row, arg, path and code. That means the full-disk case (fkWrite with EFBIG), a cut file (fkBatch with mbFileCut), a whole file left at fkNone, an unknown extension with its arg, and a hard link with arg "2". Ideally there is also a direct test of the text function for each kind in more than one language.